The simulated meters are frozen. Every read returns the same table values, so energy, volume and mass never grow, temperatures and power never move, and every meter's clock shows the same fixed instant. That makes the simulator poor for demos and soak runs, where logged data should look alive. Meters should count up with their power and flow, and their gauges should drift slightly. Each meter's clock should follow the simulator's time, off by a small per-meter amount. All of this must stay reproducible from a seed and the clock readings passed in, so tests remain deterministic.

Today each meter answers straight from its register table. The round-trip test reads the expected value of every catalogue register from the simulator's stored meter. The date/clock test expects the heat meter to report 2026-12-07 and exactly 14:30:15. Once meters live, the stored table is no longer what goes out on the line. Counters add what has accumulated since the start, and gauges are varied. So both tests would compare against the wrong values.

I want one pure function that gives a meter's registers at some elapsed time from a time base. The simulator's Reply calls it with the latest clock reading it has received, and tests call it with the same inputs. The alternative, keeping a mutable per-meter state that advances on each request, would make expected values depend on the order of requests. A pure function of seed, address and elapsed time keeps every answer reproducible. Fixed meters still come back unchanged, so existing fault tests keep their meaning.

For the round-trip test, every request is made at clock reading 0, so the elapsed time is zero. The expectation should therefore be MeterAt of the stored meter at elapsed 0 under sim.TimeBase(). Counters then equal the table, but a meter's clock already carries its own offset. For the date/clock test, I add ClockOffsetSeconds(1, kDemoHeatAddress) to 14:30:15 and split the sum into hours, minutes and seconds. That pins the offset behaviour to the default seed of 1. The offset is at most ±90 s, so it cannot cross midnight from 14:30 and the date stays 2026-12-07. The soak harness and the CLI also need a seed passed in.